A pybind11-bound class already refuses a second `__init__` on an object whose C++ part is built, raising TypeError. It does not catch a second `__init__` that starts while the first one is still running. That happens when Python code called by the first `__init__` calls `__init__` again on the same object, or when another thread does so while the first has released the interpreter lock. In that case the object can be constructed twice. This overlapping call should also raise TypeError and say that the object is already being initialized, without disturbing the running `__init__`.

Right now `init_once<T>` wraps the original `__init__`. If the first argument is an instance of the registered type and its value-and-holder reports `holder_constructed()`, it raises "already initialized". Otherwise it forwards to the original through `PyObject_Call`. The weakness is timing. The holder only counts as constructed once the original `__init__` returns. For the whole time the constructor runs, the object looks untouched, so a nested or concurrent `__init__` passes the check and builds the object a second time.

The flag I need is "initialization has started on this object". I can't put it in the instance storage, because the holder state is exactly what fails to reflect it. Adding a field to pybind11's instance layout would be invasive. Instead I'll keep a process-wide list of the objects whose `__init__` is running. Each entry lives on the C++ stack of its own `init_once` call, and an RAII guard links it in on entry and unlinks it on exit, including when the original raises and `PyObject_Call` returns null. The list is an intrusive singly linked list headed by a function-local static. That needs no allocation, and the interpreter lock guards it: we hold the GIL when we push, check and pop, and the only way another thread gets in is by the original releasing the GIL. Unlinking walks the list to find its own node instead of assuming it is the head, because with threads interleaving, entries don't necessarily pop in LIFO order. A linear scan is fine, since the list holds only the `__init__` calls in flight.

I'm also restructuring the function so the early exits read clearly. With no arguments, or a self that isn't an instance of the type, it goes straight to the original, which produces its own error for a wrong self. Then come the "already initialized" check, then the new "already being initialized" check, and only after both does the guard register the object. Ordering matters here: the guard must be created after the checks, so a refused call never registers itself. It must also outlive the forwarded call, which it does as a local that lives until after `return PyObject_Call(...)` evaluates.

Some edge cases. If the first `__init__` fails, the entry is removed and the holder stays unbuilt, so a later `__init__` can retry, which keeps today's behaviour for failed construction. Distinct objects never block each other. Matching is by pointer identity, and that is sound because an object can't be freed while its `__init__` holds a reference to it. The file's opening comment needs updating to mention the in-progress case.

Tests should cover these cases:
- A constructor that calls back into Python, where the Python code calls `obj.__init__` on the same object, gets TypeError with "already being initialized".
- The outer construction still completes normally after that.
- After a constructor that raises, a fresh `__init__` on the same object succeeds.
- The existing "already initialized" and pickling errors are unchanged.
- If practical, a threaded case where the constructor releases the GIL and another thread calls `__init__` on the same object.